When no record exists, the check of FF7.EXE against its backup cannot tell "no differences at all" apart from "the backup is of another release", because both come back empty. Callers must therefore read the file a second time to decide. One look along the file should settle both outcomes.

Today EarlierPlaces returns an empty vector in three cases. The sizes may differ, there may be more than kMaxRecordEntries stretches, or exe may equal the backup. So ApplyPatchFile and PlanRestore treat an empty result only as "no earlier changes". They then call DiffersFromBackup to learn whether the backup belongs to another release, which walks the whole image again. I will make EarlierPlaces return an optional. It gives nullopt for a size mismatch or too many stretches, and an engaged, possibly empty, vector otherwise. I prefer this to adding a second scan or a flag, because the scan already knows which case it hit. With TRecordVerdict::None, both callers then take backupOfOtherRelease or OtherRelease straight from whether the optional is empty. For the other verdicts they keep using DiffersFromBackup. ApplyPatchFile moves the vector out when it is present.

The header comment must describe the three outcomes. The stretch limit lets exactly kMaxRecordEntries stretches through and rejects one more. Tests should pin down these four results:
- identical images give an engaged empty vector and no other release;
- a size mismatch gives nullopt;
- exactly kMaxRecordEntries stretches give them back;
- one stretch over the limit gives nullopt.

I should also check that the plan and apply verdicts still agree with what DiffersFromBackup reported before.